On Unix a file name is a string of bytes and does not have to be valid UTF-8. Today a reading file with such a name cannot be opened by dropping it on the main window as a file address. Its name gets turned into replacement characters along the way, so the program looks for a file that does not exist. Users with files from older systems or odd encodings cannot open their saved Karmic Astrology readings this way. Dropping such a file should open the reading like any other.

The drop test writes its fixtures with writeFile and QFile, and every path is a QString. Any name that is not valid UTF-8 gets lost there. Going the other way, QFile would encode the name as UTF-8, so it could never create a file called bad followed by the bytes 0xFF and 0xFE and then .kar. The other header in this work explains why the program fails. QFile::decodeName replaces such bytes with U+FFFD, and the new helpers (localFileFromUrl, fileNameFromNative) exist to keep the original bytes. This test file has to prove that a dropped file: address with %FF%FE in it opens the reading and does not show a refusal.

So in initTestCase I create the file directly with open and write on the encoded directory path plus the raw byte name, and check that the whole reading was written. The comment near the open call says why QFile can't be used here. QTemporaryDir probably won't remove the file either, because QDir skips names that are not UTF-8. So cleanupTestCase unlinks it by hand before the rest of the teardown. I keep the name in one constant in an anonymous namespace so that creating and removing the file agree. The new data row gives the address as "file://" plus the folder plus "bad%FF%FE.kar". It expects the reading "ANN: Virgo", no messages, and the same onReading and drop flags as the "refused file" row, false and true.

Separately, the message check moves from messageTexts to messageHeadlines, as the command-line test does. Refusal messages now probably carry a detail part that names the file. The existing "Please Check The File." row should still match on the headline alone. What this test pins down is that the undecodable name opens the reading with no message. It also pins down that refused drops still leave the open reading alone.